The localized strings have no entry for a failed VPN disconnect or for a link that cannot be opened. Users who hit these failures see no translated message. Both messages should come from the translation tables in every language, like the other UI strings.

The l10n source builds its accessors from one X-macro list. Each entry pairs a method name with its translation key, and the S class header declares a matching QString getter. The controllers are being moved off direct UI calls such as Toast and DialogHost and toward a screens abstraction and a web-link utility. That move needs two new messages: one for when disconnecting the VPN fails, and one for when a link can't be opened. Neither exists today, so any code that reports these cases has no key to use.

I add disconnectFailed and linkCouldNotBeOpened to the X-macro list in alphabetical order and declare both in S, so the macro expansion and the header stay in step. The keys themselves probably still need to go into every language's translation data, or the lookups fall back or come back empty. A test should resolve both getters in at least the default locale and confirm they return non-empty text.